Rotated clips do not come out right with every ffmpeg client the app supports. Newer clients label the rotation differently, for example "Display Matrix" in 9.0, so a phone clip may preview sideways. The reading also looks too widely: a rotation on a second video stream, on an audio stream or in an output section can turn a preview whose first stream is stored upright. The rotation should come from the first video stream of the input only, whatever the client version. The tests should check this against each client's real output.

Today the rotation tests feed `ReadRotation` a fixed header plus a tail. They cover the lowercase "displaymatrix: rotation of" line, the older "rotate : 90" tag, a matrix winning over a tag, and unreadable or absurd figures. The row that calls the lowercase matrix form "newer clients" is out of date, because that wording belongs to 5.1 and 7.1. A 9.0 client prints "Display Matrix: rotation of …", and nothing checks that form or an all-capitals label. The reader probably matches only the exact lowercase text, so a 9.0 phone clip reads as unturned.

The second gap is scope. Nothing checks which stream a matrix or tag belongs to. A report can list a second video stream with its own side data, an audio stream with a rotate tag, or an "Output #0" section that repeats a display matrix. Any of these may be taken as the preview's rotation. The preview shows the first video stream, so only that stream's lines should count. The reading has to stop at the next "Stream #" line and at the start of an output section. A matrix with no video stream before it should read as 0. That covers audio-only reports and bare side data. I want table rows for each of these cases, plus a row where the first stream has 90 and the second has 180 and the answer stays 90.

Hand-written tails cannot keep up with several client versions, so I also want recorded transcripts for each supported version. Each version needs one report with one turned stream, one with the first of two streams turned, and one with only the second turned. The test runs the whole `ReadProbeOutput` over each transcript. It checks duration "00:00:01.00" and size 64x36, and it checks that the rotation is a quarter turn, and non-zero, exactly when the first stream is turned. This ties the parsing to what each client really prints. I still need to check how the support code lists versions and loads transcripts.

Making rotated clips in the real-client tests is fragile too. `realRotatedClipPreviewsUpright` writes the clip with `-metadata:s:v rotate=90` and only checks the exit status. A newer client can exit 0 and write no rotation at all, and then the test proves nothing. I will move this into a shared helper. It tries the tag first and then `-display_rotation` with the opposite sign. After each attempt that exits 0 it probes the result and accepts it only if "rotation of" or "Rotation of" appears; if neither works, it warns. The frame-cache test builds its rotated clip the same way, so it should call the helper too. That test also needs its kept-frame check loosened per round: newer clients can interleave header lines so that one render goes unkept, and the final check on the cache stays. `RunFfmpeg` should honour an environment override for the client so these tests can run against each version.

One more real-client test covers the new scoping end to end. It copies an upright clip and a turned copy into one file as two video streams, with the second one turned. The probe must report rotation 0, and the preview at 644 wide must be 644x362, the stored aspect, not the turned 644x1145 that the single rotated clip gives.

The edge cases I care about are these: CRLF endings, which an existing row already covers; the label in any letter case; a matrix after an output header; and reports where the video stream is not the first stream. The last case is why the rule is "first video stream" and not "first stream".